The search benchmark's reported time and nodes-per-second are skewed. The timer covers the whole loop, so clearing the hash tables and setting up each position gets counted along with the searches. That overhead makes the NPS figure lower and noisier than real search speed. The benchmark should time only the searches, so NPS reflects the engine's actual speed.

Right now bench_search takes one tick_count() before the loop over positions and subtracts it after the loop. So time_ms includes everything each iteration does: clear_hash, clear_pawn_hash and the other resets, resetting the poll counters, the per-position printf calls, and loading the position. Clearing big tables can take a noticeable slice of the total, especially at shallow depths with many positions. The node total counts only search nodes, so dividing it by that wall time understates NPS.

I'll keep a running ms total and bracket just the iterate(game_position, 0) call with tick_count() in each pass. The bestmove printf then falls outside the timed part, and so does the table clearing. The total line and the ms ? ... : 0 guard stay the same. Since tick_count is a uint32_t, each unsigned difference still comes out right if the counter wraps during one search. A test should check that the reported time leaves out the reset work, for example by confirming it stays at or below the whole run's wall time.